On small screens the main window cannot be as wide as its content asks. The boards request about 800 pixels of width, and once the window's minimum is capped to the screen the right-hand part of the board lies outside the window. On a screen of 640 pixels or wider, the board should fit inside the window and stay fully visible and usable.

Right now `MainPage::fitIntoScreen` works out the room the screen leaves, minus the window frame. It then sets the minimum size to the layout's `totalMinimumSize()` bounded to that room and shrinks the window to fit. Capping the window does not change what the children ask for, though. The layout still lays the board out at its own minimum width, so on a narrow screen the board runs past the window's right edge. The fix has to lower the boards' demand and not only the window's. A board draws and takes clicks at any width, so it can safely give up space.

So I find the excess, which is the layout's minimum width minus the room width. When it is positive, I reduce each `RIRurud::BoardBase` child's minimum width by that amount, with a floor of 400 so a board never collapses. After that I recompute and apply the bounded minimum, and nothing changes on screens that are wide enough. When the floor is reached, the overflow can come back on very small screens. That is why the test checks, only when the room is at least 640 wide, that the board's right edge maps inside the window.